The seeker's Gaussian noise pair currently uses two draw slots: the last two of the table. Each tick it computes two full Philox blocks and reads only half of each. The two uniforms should come from a single block in one reserved slot, words 0–1 and words 2–3. That halves the seeker's block work per tick and frees a slot that targets can use.

Today SeekerSlots reserves {MaxDrawSlots - 2, 2}, the last two slots. The comment describes them as the two uniforms of each tick's Gaussian pair. slotUniform takes only words 0 and 1 of the block at SlotPart + slot, so a noisy seeker pays for two Philox blocks per tick and throws half of each away. I will shrink the reservation to {MaxDrawSlots - 1, 1} and add a way to read both halves of one slot's block. The SIMD side gets a small UniformPair<V> struct holding two V::D values, first and second. Beside it goes a slotUniformPair that fills them from words 0 and 1, then 2 and 3. The scalar CounterRandomSource gets the same.

The base RandomSource default keeps calling slotUniform twice, so scripted sources still hand out draws in turn. Only counter sources read the shared block. The plugin draw callbacks also need a pair entry. The seeker code should probably switch to the pair call, and registration checks against SeekerSlots must still reject any target that uses slot 255. A target that used slot 254 becomes legal, which is the point. Seeker noise values on counter streams change, so the reference traces probably need a look. The test should rebuild each traced measurement from slotUniformPair(255): r from u.first, the angle from u.second. It should skip tick 0 and wrapped ticks, and require that more than 100 ticks were compared.